A client of the station service can keep asking, for example for the status, without ever reading the answers. The service then holds every unread answer and its memory grows without bound. Such a client should be dropped with a log line, while other clients keep being served.

Today Send writes the encoded message to the client's connection and returns. Write never blocks, so whatever the client does not take stays queued in the socket. A client that sends StatusAsked in a loop and reads nothing makes the service keep every answer. I want the connection to report how much is still waiting. For a local socket that is bytesToWrite. For a TLS socket it is bytesToWrite plus encryptedBytesToWrite. After each write, Send compares this against a fixed bound of 1 MiB. Any single answer, status or record is far smaller, and with kMostClients the bound caps what clients can make the service hold in total.

Send runs inside Perform, while the arbiter's actions are being carried out. Closing the client there would change clients_ under that loop. So I give Send the ClientId and mark the client quiet_refusal, so nothing more is written to it. Then I schedule a zero-delay timer that calls arbiter_.Garbled with a reason naming the bound. Before that call it checks that the client still exists, since it may have gone away in the meantime. The test floods StatusAsked from one client. It expects the "dropped: it reads nothing…" log line, a `ta on` from another client still succeeding, and a peak resident memory of the service below 64 MiB.